Today, when the runtime folder cannot hold the program's lock file (for example XDG_RUNTIME_DIR points at a plain file and the user's temp folder is no use either), QT4410R refuses to start. It shows "cannot create the lock file" in a box and on stderr, and exits with status 1 without saving settings. That is a needless failure on oddly set up machines. The program should run normally instead, still keep a second copy out, save its settings at exit, and say nothing about the lock.

At present a start whose runtime lock cannot be created is treated as a hard failure. The environment object reports that it is not the first instance and sets LockFailed, with a LockError that names the runtime folder. The program then shows the reason and exits with 1 once the session's signal comes. The whole-program test pins down that message, the exit status 1 and the absence of the settings file. The actual need is only that two copies don't run at once, and that can be met without the runtime folder. A lock placed beside the settings file, at the ini path plus ".lock", is always in a folder we must be able to write anyway.

So rather than adding a better message or a different fallback order, I want the runtime-folder lock to be one choice among several. If neither the runtime folder nor TMPDIR can take it, the lock goes next to the settings. LockFailed and LockError then probably have no remaining reason to exist, and the unit tests that check them go away. One edge case is TMPDIR itself being a plain file, so the test sets both variables to the same non-folder. Another is the second instance: it must still be shut out by the settings-side lock, and it must neither read nor write settings.

The process test should launch with XDG_RUNTIME_DIR and TMPDIR both pointing at a plain file. It waits until the lock beside the ini appears, and checks that a second launch ends at once with 0. After SIGTERM the first copy should exit 0, the settings file should exist, and nothing naming QT4410R should be on stderr. The unit test should check that the first instance reads ComPort 3, a second is not first, and a changed ComPort is saved.